The starter choice travels through the graph code and the starting study as a bare integer code. Each place decodes it again with its own copies of the same rules: the soft-starter current limit from the code, the autotransformer tap, the star-delta voltage, and which codes count as soft starters. The caption text also has its leading blanks trimmed by hand in two places. These copies can drift apart, and the graph and the study could then disagree about the same starter. I want one shared notion of a starter that both use, with no change to the curves, events or messages.

Today `InterpolateGraphCurves`, `CreateGraphData` and the private `runStart` all take an `int StartMethod`. `runStart` branches on ranges of constants. From `kStartSoftStarter200` to `kStartSoftStarter600` it calls `ConstCurStart` with `softStarterLimit(code)`, which is 100 + 50 × code. From `kStartAutotransformer50` to `kStartAutotransformer80` it calls `ConstVoltStart` with `autotransformerTap`. `kStartStarDelta` uses `kStarDeltaVoltage` (58). `graphSummary` repeats the autotransformer and star-delta test to compute the standstill voltage, and `isSoftStarter` is defined locally. The starting-study source keeps its own `isSoftStarter`, `softStarterLimit` and `autotransformerTap`, so the same facts live in at least two files.

The fix is a value type in `motor/starter.h`. `Starter::ofCode` builds it from a code, and it offers `kind()`, `isSoftStarter()`, `currentLimit()`, `reducesVoltage()`, `reducedVoltage()` and `title()`. A default `Starter()` means no starter, and `Starter::directOnLine()` is the state after changeover. I keep `GraphState::StartMethod` as the int that the graph command sets, and add a `starter()` accessor. That leaves the command path and any stored state alone while every computation works on the richer type. I could instead just move the three helpers into a shared header of free functions on int. That would still leave the range checks scattered, though, and star-delta's voltage would stay a special case next to the autotransformer taps. With `reducesVoltage()`/`reducedVoltage()`, star-delta and autotransformers become one branch in `runStart` and in `graphSummary`. The star-delta-specific changeover values stay keyed on `StarterKind::StarDelta` inside `ConstVoltStart`, as do the changeover checks in `metAt` and `graphSummary`.

`PassState` becomes a `Starter`, so `ConstCurStart` and `ConstVoltStart` take a `Starter&`. A stall sets it to `Starter()`, and a changeover sets it to `Starter::directOnLine()`. The event detection compares `before != PassState`, so the type needs an inequality that distinguishes every state that matters. I then test `kind()` for None or DirectOnLine, as the old code compared codes. Codes without a model, such as direct-on-line or the "Other" kind, fall through every branch and leave the sample unchanged. That matches the old behaviour, where no range matched.

For messages, `raiseGraphOverflow` and `graphSummary` used `startMethodCaption` with its leading blanks stripped. `title()` has to return exactly that trimmed text, and an empty title for no starter, so "Floating point overflow in the graph for the Star / Delta Starter" and "No starter chosen." read as before. The old `autotransformerTap` returned 80 for anything not 50 or 66. It was only ever reached inside the autotransformer range, so mapping the 80 % code to 80 is enough. I should still check how `ofCode` treats out-of-range codes.

Elsewhere, the header comments for these functions need to speak of the starter instead of `StartMethod`. The header include moves from `startmethod.h` to `starter.h`, and `kStarDeltaVoltage` leaves `graphdata.h` because the voltage now lives with the starter. The starting-study code switches `unsuitableByLines` to take a `Starter` and branch on `kind()`, and its duplicate helpers go. Tests that called `InterpolateGraphCurves(points, 0)` and `CreateGraphData(kStart…, …)` now pass `Starter()` and `Starter::ofCode(…)`.

Tests should pin the unchanged numbers. The soft-starter limits must still follow 100 + 50 × code. The autotransformer taps must be 50, 66 and 80, and star-delta's voltage 58. The stall and changeover sample indices from `CreateGraphData` must match the study's rows, as the existing starting-study tests already check. The overflow and summary texts must stay word for word, including the empty-title case. The reduced-voltage standstill message should still appear when v² × standstill torque does not exceed the load torque.